The test suite has become redundant. Many cases cover the same rules more than once. The renaming-scheme tests check album-number handling with two near-identical custom-scheme cases, and they test extension lowercasing directly when other tests already exercise it. The CLI, simulation and filename-parser tests repeat the same checks in the same way. I want a leaner suite that keeps the distinct behaviours covered and is quicker to read and maintain.

The ComposesAndCleans table for the renaming scheme runs the custom scheme on several albums. "1999" and "Top 100" both check that an album with digits passes through unchanged when numbers are kept, so the "Top 100" row adds nothing. "Best 12 Hits" stays, because it is the case that is checked both with and without number removal. The separate ExtensionOf test checks lowercasing of ".MP3" and ".Wma" and the short "ab" input. Lowercasing is probably also covered wherever a composed or parsed name ends in ".mp3" or ".wma", for example the CLI case that turns "artist - song.WMA" into ".wma". The odd "ab" fallback will lose its direct check, though, so I should confirm nothing relies on that behaviour before dropping it.

The same pruning is happening in the sibling suites. The CLI parse tests fold each option into combined cases, the simulation tests lose near-duplicate rows and assertions, and the parser cleanup table keeps one representative per rule. In this file only the table row and the test function go. The loop and the NormalizeScheme test stay as they are. Afterwards the file still has to compile, and the closing brace of ComposesAndCleans must remain in place.